Switching to another contact in the main window stalls the UI while the previous contact's histories are torn down. With a million messages on each side that costs tens of milliseconds, and the window has to wait for it. Freeing the old Source, Destination and Merged data should not hold up the window. The views must still be cleared at once and then show the new contact correctly.

Today FillOnce calls lbs_->Clear(), lbd_->Clear() and merged_->Clear() on the GUI thread. Whatever owns the last reference to the old history lines and the shared message list is destroyed right there, before the new contact is read. I want the views emptied synchronously but the objects handed to a worker thread to be destroyed there. TMessageView::TakeLines moves out the unique_ptr and then clears. TMergedModel::TakeList copies the shared_ptr and then clears, so the views drop their indexes before the list can go. TComparison::ReleaseShown captures all three in a std::async lambda that resets them. Doing it this way, rather than just clearing on a thread, keeps all Qt model state changes on the GUI thread and only moves destruction. To stop releases from piling up when the user clicks through contacts quickly, I Await the previous releasing_ future first, so at most one runs at a time. Await already rethrows an error from the work. THistoryLines needs a List() accessor so a test can observe the shared list.

The test selects contact 700 and takes weak_ptrs to the Source lines' list and the Merged model's list. It then selects 800 and checks that Merged has 3 rows and Source has 9 lines. It uses QTRY_VERIFY to check that both weak_ptrs expire, since they go asynchronously. That proves nothing else, such as a cached model, keeps them alive.